Offsetting and rotating points are run very often, and each call resolves the same point index separately for every coordinate it reads and writes. That adds up in point-heavy work. I want both operations to look up the source and target points once each, while giving exactly the same results as today. That includes out-of-range point numbers, writing a point back onto itself, and treating centre 0 (or anything that rounds to 0) as the origin rather than table row 0. Nothing visible to users should change; only the per-call overhead should drop.

Today `OffsetPoint` and `RotatePointAbout` use `P(source, kX)`, `P(source, kY)` and `P(source, kZ)` to read, then `P(target, …)` three more times to write. Each of those calls converts the double point number and resolves the row again, so one call does six resolutions for the same two rows. `PointTable` already has a const `Point()` that returns the whole four-wide row after clamping with `Index(ToIndex(point), 0, kPointCount - 1)`. Adding a non-const twin lets me resolve the source row once as a const reference and the target row once as a mutable one.

Aliasing is the subtle part. When source and target are the same point, the two references refer to the same row. That stays correct only if every coordinate is read and passed through `Checked` before anything is written. The current code already computes x, y and z first, and I keep that order, taking the target reference only after the values exist. I leave the centre lookups in `RotatePointAbout` on `P(centre, …)` because they are skipped whenever the rotation is about the origin. For `aboutOrigin` I add an exact `centre == 0` test ahead of `std::nearbyint`, so the common case skips the rounding call. Values such as 0.4 or -0.4 still round to zero and count as the origin, and NaN still does not, so the result is unchanged.

One thing still needs checking. `P(i, col)` and `Point(i)` must convert and clamp a point number the same way, or out-of-range and fractional indices would land on a different row than before. Tests should pin down these cases: offset and rotation results match the old values, including source equal to target; centre exactly 0 and centre 0.4 both rotate about the origin; a nonzero centre rotates about that row; and out-of-range source or target numbers hit the same clamped rows as before.